A bad control file is refused with only "NOT CORRECTLY STARTED", so whoever wrote it cannot tell which line is wrong or why. A flag of 5, or stray text after the flags, is taken without complaint. Results on disk are not tied to the model files they came from. An edit to the model, or a save cut short by a crash, can leave old results that look current. Two analyses started in the same program folder run over each other. Each refusal should name the line and the reason. Results should always match the model on disk, and only one run at a time may use a program folder.

Today `readctr` takes line 1 up to the first CR or LF, trims it and requires a double quote at each end. It keeps what lies between the quotes. It then hands the rest of the file to a `pio::FieldReader` and reads eight ints. Any `FieldError`, a failed `validmodelpath`, or an analysis type for which `dofsOfAnalysisType` gives 0 returns `Invalid`, with nothing to say which of these happened. The reader probably does not care how the numbers are split across lines. Nothing after the eighth value is looked at. Flags other than the analysis type are never range-checked, so a 2 in the solve flag passes.

I want the refusal itself to carry the explanation. `readctr` gets an optional `why` out-parameter that defaults to null, so existing callers still compile. A small `refuse` lambda fills it with "line N: reason". I split the content into lines myself and drop a trailing CR from each, instead of reusing the field reader. That way line 2 is exactly one line, and I can count its comma-separated fields: anything but eight is refused and the count is reported. Each field has to parse as a number that is whole and within plus or minus 1e9 before it is cast to int. This keeps a huge value from overflowing on the cast, and "1.0" is still accepted. Field 3 must give a nonzero `dofsOfAnalysisType`. Every other field must be 0 or 1, and the message names the flag using a fixed table of names. A quote inside the path gets its own reason. Later lines may only be blank, so a trailing CRLF still passes but leftover text is refused and quoted.

The second problem is results that outlive their model. Before a run reads anything, `prepareinputs` asks the model layer to repair an interrupted save, passing any note on as a notice. It then records a digest of the model files in `rs.inputstamp`. After a complete run, `stampresults` computes the digest again. If it differs, the model changed under the run, and the run says so and fails rather than stamp the results. Otherwise it writes the stamp beside the model. In `deleteoldresults` the stamp file always goes, so a failed run leaves nothing that claims to match. When the stamp on disk is missing or names other inputs, every result file goes except the geometry one. The geometry file may be a foreign model's own ".dat", and every run that reads it writes it first anyway. An empty `inputstamp` means no digests were taken: `stampresults` then writes no stamp, and `deleteoldresults` skips the stamp comparison but still deletes the stamp.

For the folder lock I use `flock` on "derbin.lock" with `LOCK_EX | LOCK_NB` rather than a lock file whose existence is the signal. The kernel drops the lock when the process ends, however it ends, so a crash leaves no stale lock. The descriptor is opened `O_CLOEXEC` so programs the process executes do not inherit it. I retry the lock call on EINTR. EWOULDBLOCK gets the "Another analysis is running" sentence, and any other errno gets the strerror text. `RunLock` is non-copyable and releases the lock in its destructor, and `take` on a held lock returns true.

The header comments need rewriting to describe the stricter format and the new calls. The driver has to take the lock before it touches the control file, call `prepareinputs` and `stampresults` around the stages, and pass `why` into its message. Those callers still need a look.

Tests should check three things. First, each kind of bad control file gives its line and reason. Second, a second derbin run is refused with exactly one line on standard error while a lock is held, leaves VOD.CTR and writes no results, and runs normally once the lock is freed. Third, a complete run leaves a stamp that matches the model, and matrices kept from earlier runs survive only when their stamp matches this model.